When many channels from the same site are refreshed together, each channel update separately asks that site for its favicon. That means fetching the home page again to find the icon link and trying the icon addresses again. The site gets the same requests over and over, and the refresh is slower than it needs to be. Channel updates across the whole program should reuse one another's recent favicon answers for a site, so each site is asked only once in a while, not once per channel.

Right now every place that starts a channel update builds a ChannelUpdateJob straight from the channel id, the post target and the database path. That happens in Engine::queueChannelUpdate and also inside the static refreshThreadProc, which runs on its own thread with a copy of RefreshThreadParams. The job knows nothing about other jobs, so when refreshImages calls refreshChannelIcon, each retrieval starts from scratch. The fix is a FaviconMemo that lives for the life of the Engine, held as a shared_ptr member favicons_ and handed to every job. The job passes the raw pointer down to refreshChannelIcon and the FaviconRetriever. I want shared ownership and not a reference to the Engine, because refresh threads copy their params and may outlive a single call. A copied shared_ptr keeps the memo alive for them.

Both paths need to build jobs the same way. So I'm adding a static makeJob that takes the id and a RefreshThreadParams, and puts the memo into RefreshThreadParams after wParam. startRefresh fills favicons when it copies params_. queueChannelUpdate builds a local copy of params_ with the path and the memo, then calls makeJob, so the two paths can't drift apart. A job with no memo set keeps today's behaviour. The memo has to tolerate being used from several pool threads at once, which I still need to check. A test should run two channel updates on the same site and pin down that the home page and icon are downloaded once within the memo's window. It should also confirm that a job without a memo still fetches on its own.